The multiband compressor tests still use C-style casts like `(float)`, `(int)` and `(std::size_t)`. They also carry a `using namespace ostrel::test::more;` directive, and the sibling test files are dropping it. Other test files and the editor code are moving to `static_cast`, so this file is now inconsistent with them and will likely trip old-style-cast warnings. Bring this test file in line: use named casts throughout and drop the extra namespace directive. No test should change what it checks.

This test file builds a multiband compressor control in a rig and inspects three bands. It has helpers `band(i)`, `view(i)`, `yOf` and `dBPerPixel`, and tests that check layout, refresh of live values, drags and rendered pixels. Numeric conversions are all done with C-style casts. The index into `control->bands` is cast to `std::size_t`, view heights and widths go to `float`, and float coordinates and pixel alpha go to `int`. The file also opens with `using namespace ostrel::test::more;` after `using namespace ostrel::test;`.

The reason for the work is consistency. The step sequencer tests and the layout tests are being moved to `static_cast`. The step sequencer test also drops the `more` using-directive. A C-style cast hides which conversion happens, and it will be flagged if old-style-cast warnings are turned on. I'm swapping each cast for a `static_cast` of the same target type, so behaviour is identical. I'm not rewriting the arithmetic with `juce::roundToInt` or with the project's `truncatedBounds`. The tests compare against truncated positions on purpose, for example `p.x + (int) x` in the pixel lookups. Changing truncation to rounding would move the sampled pixels and change what the tests assert.

A few spots need care. In `BandsCoverTheControlSideBySide` the old expression was `(int) band (i).titleHeight - 1`. The cast binds to `titleHeight` before the subtraction, so the new form must be `static_cast<int> (band (i).titleHeight) - 1`, with the minus one outside the cast. In the line-alpha loop, the `getAlpha()` result goes through `static_cast<int>` so that `std::max` sees two `int`s. In `RefreshCopiesEachBandsTwoLiveValues` the loop index becomes `static_cast<float> (i)`. The `yOf` helper gets too long for one line with the named cast, so I'll give it a proper body. `dBPerPixel` stays a one-liner.

Removing `using namespace ostrel::test::more;` is the one change that could break compilation. It's only fine if nothing this file uses lives only in that namespace. The helpers I see used here are `snapshot`, `saveArtefact`, `coloursNear` and `countPixels`, plus the rig types. The step sequencer test in the same batch also calls `snapshot` and `saveArtefact` without the directive. It's probably fine, but I still need to check where `coloursNear` and `countPixels` are declared. If any of them sits in `ostrel::test::more` and isn't brought in some other way, I'll qualify those calls rather than keep the directive.

Nothing outside this file has to change for these edits. The other files in this batch are doing the same cast cleanup, and the confirm dialog gets a structural refactor, but neither depends on this test.

Behaviour is unchanged, so the existing assertions are the check. Every test here should still pass with the same expectations. That includes the exact pixel colours and alphas in `RendersLinesAreasAndLiveLevels` (alpha 26 for the dimmed areas, alpha 0 between the lines), the `view(i).getY()` bound against the title height, and the drag tests through `yOf` and `dBPerPixel`. If any pixel assertion starts failing, that means a cast now wraps a different subexpression than before, and I'd fix the cast rather than the expectation.